Every public call starts by decoding and validating the reference it was given. Today that means an out-of-line call into the handles code, which reaches the registry through its lazily built accessor and then indexes a heap vector. On hot, fine-grained accessors such as face, edge and drawing-element getters, this overhead is out of proportion to the real work. Reference checking should be cheap enough to inline at each call site. Forged, stale, mistyped or out-of-range references must still be refused with TS_ERROR_INVALID_ARGUMENT, never read.

Right now Encode and Decode live in the source file. Decode looks up the model through TheRegistry().slots, which is a std::vector of kSlotCount null pointers built inside the Registry. So each decode pays for a function call and the function-local static's guard check, then an indirection through the vector's heap buffer. On top of that, Resolve takes the kind at run time and branches on it to find the count, and ResolveAny runs std::find over an initializer_list.

I want Decode to be an inline function in the header that reads a plain global array directly. A zero-initialized namespace-scope array of Model pointers is constant-initialized, so it is valid before any dynamic initialization runs. The Registry can simply point its slots at it. The bit-layout constants move to the header as well, and the limits stay the same. There is one subtlety: until the Registry is constructed, the pool's slot is null, so any reference into the pool is refused, just as an empty pool would refuse it. I also clear that slot in the Registry destructor so a late decode cannot reach a destroyed pool. Because the kind is always known at the call site, Resolve becomes a template on Kind, with the material released-check under if constexpr. ResolveAny takes a bitmask built by a constexpr KindSet. The TS_RESOLVE macro and TSModelRelease need updating to match.

A test should forge references from a real face and check that each one is refused. The cases are an index just past the last face, an index far past it, an empty slot, slot 0, and a nonexistent kind 63. It should also check a valid face reference re-tagged as another kind, through the multi-kind drawing-element resolver.